When a shared folder's server is gone for good or can't be reached, `unshare` fails, because it has to copy the server's data back first. That leaves the computer stuck pointing at a dead server. Users need a way to stop sharing without the server, going back to the data that data.mdb held before sharing began. They should be warned clearly that changes made on the server are not included.

Today `unshare` copies the server's data back into data.mdb and forgets the server, in one transaction, and it returns the server it used. That needs a live connection. The CLI's `runUnshare` refuses any argument, so a dead server is a dead end. I don't want to bend `unshare` to tolerate failure, because a silent fallback would lose the server's edits without the user choosing it. Instead I'm adding a separate path, `leaveWithoutServer`, behind `unshare --local`. It opens data.mdb, reads the stored url from the pointer table, clears the pointer with `writePointer(local, std::nullopt)`, and returns the url as stored. It never builds a `ServerAddress` and never connects.

Edge case: if the pointer table is missing, the folder isn't shared, so I throw an AppError and change nothing. If the table exists but has no row, the url comes back empty. I also have to update the usage error text, the command's help text and argument summary, and the header comment. Tests should pin three things. `--local` clears the pointer without any server. It throws when the folder is not shared. It reports the stored url and prints the warning to stderr.